The loan type is passed around as display text such as "Adjustable Rate" or "Reverse Mortgage", and logic branches on string compares. A typo or caption change silently picks the wrong algorithm. The session, charts, printing and recomputation should share one typed loan kind, with payments per year derived from it.

Today the session keeps the loan type as a string, defaulting to "Fixed Rate", and stores a separate paymentsPerYear_ that defaults to 12. Consumers compare that string against literals: recomputation checks for "Adjustable Rate" and "Reverse Mortgage", the report printer checks for "Reverse Mortgage" and "Biweekly". Nothing ties the text to the header's LoanTypeCode or to the 12/26 payment count, so the two can drift apart. I am replacing the string with a LoanKind value that answers isAdjustable, isReverse, isBiweekly, paymentsPerYear and caption. The session's paymentsPerYear() becomes a derived value rather than a stored one.

In this file, chartInputs and showSummaryChart pass session.loanKind() instead of loanTypeText(). The other call sites change to match: the print window, SumChart, Chart, the year table editor, and RecomputeInputs. Tests should check that an adjustable kind still sets AutoPayment, a reverse kind still refuses recomputation, and a biweekly kind yields 26 payments per year.